Today the live view decides what to render by asking the window which image control shows the chosen source. It remembers a refused render by pointing at that control. So rendering depends on widgets, and a picture that replaces the chosen source does not wake live rendering by itself. Live rendering should work from the chosen source and the picture that source holds. It should go back to rendering as soon as the chosen source's picture is replaced, whoever replaced it. It should still stay quiet after a refusal until the source or the picture changes.

Right now LiveView gets a LeftView carrying a chosenSource callback. The callback returns the ImageView for the chosen source. ShowView calls it and compares the result with refusedSource_, a const ImageView pointer. It reads the picture's cacheKey from the view to tell whether the refused picture is still the one shown, then passes the ImageView to resultView_.ShowViewNow. After a failure it remembers the view and the cache key, so a drag over an unrenderable picture does not raise a message every frame. The refusal is cleared by LiveChanged or SourceChanged, or by ShowView itself once the source or the picture differs. SourceChanged fires from the settings' sourceChanged, not from a new picture being loaded. So the widget is both the key and the data source.

The pictures are moving into a Pictures object. ResultView now takes a LensSettings::Source and reads from pictures_.sourceForReading. It would be odd for LiveView to keep speaking in ImageViews. I'll give LiveView a const Pictures& and drop chosenSource from LeftView. pictureOrigin, the drag layers and the marker stay, because they are real widget concerns. refusedSource_ becomes an optional LensSettings::Source, reset rather than nulled. ShowView takes settings_.source(), reads the cacheKey from pictures_.source(source).image once, and uses that value both for the comparison and for refusedPicture_. A short-cut could keep the callback and map views to sources, but that keeps the window in the loop for no reason.

I'll also connect to Pictures::sourceReplaced. When the replaced source is the chosen one, I route it through SourceChanged, which clears the refusal and schedules a frame. Replacing a source that isn't chosen must leave both the refusal and the frame alone. The cacheKey check stays as a guard when a refusal is still recorded but the picture differs. The header now needs lens_settings.h for the nested Source type, a forward declaration of Pictures, and no longer needs <functional>. The window's CreateFeatures must pass *pictures_ and the shorter LeftView.

Tests should cover four cases. After a refused render, further drags show no new frames and raise no new messages. Replacing the chosen source's picture shows a frame again. Replacing a different source keeps the refusal in place. Switching source or toggling live clears the refusal as before, with framesShown the counter to assert on.